When the source-port tool converts a file, the writer doesn't know which file was read. So nothing stops the ported output or its .err report from landing on the source itself. The outcome should carry the source as an input so the writer can keep outputs off it. The report's name should also follow the same side-file rule as the other tools.

Right now portSourceFile builds a ToolOutcome with the ported file and the report, but it never fills in outcome.inputs. portReportPath also gets the report name from replaceLastThree on the output string, swapping in "err". Other tools are starting to record the paths they read through inputPaths so the one writer can refuse to overwrite them. The port tool should do the same with its source. Without that, a user who picks the source as the output, or whose report name collides with the source, can probably have it overwritten silently.

I'll set outcome.inputs from inputPaths({source}). For the report name I'll use sideFilePath on the native path and convert back with fromNativePath, rather than keeping the string-suffix hack. That keeps naming consistent with the disassembler's side files, and the include for it replaces Paths.h. Edge cases worth a look are output names without a three-letter extension and names with non-ASCII characters. Tests should pin two things: the report path for a typical output, and that a port whose output equals the source is refused.